The SHA-1 and SHA-256 hash classes each carry their own near-identical copy of the Merkle–Damgård plumbing: init, wipe, update with bit counting and buffering, final padding with a big-endian length, digest output, and the self-check. The two copies differ only in their constants and their compression function, so any fix to one has to be repeated by hand in the other. The hashes should share that logic. Their public behaviour stays unchanged: same class names, IDs, algorithm names, hash sizes, digests and self-check vectors.

Right now the SHA-1 source file defines TDCP_sha1::Init, Wipe, Update, Final and SelfCheck out of line. Update and Final route blocks through an anonymous-namespace Compress, which calls sha1::CompressPortable when cpu::PortableForced() is set and sha1::Chosen() otherwise. The SHA-256 file has the same structure with eight chain words in place of five. Each class stores BitCountHigh/BitCountLow, a Chain array and a dcp::BlockBuffer<64>. Each pads with 0x80 to 56, writes the two count words big-endian at offsets 56 and 60, compresses once more, and stores the chain big-endian.

I'm moving that shared body into a CRTP base, dcp::TDCP_blockhash, parameterised by word type, chain length and block size. Each hash class then only supplies its traits as static constants: id, size, algorithm name, endianness, initial chain and self-check strings, plus a static Compress. A virtual hook is the other obvious route, but it would add an indirect call per block batch, and a macro would be harder to read. CRTP keeps the dispatch static.

For this file, the anonymous Compress moves into namespace sha1 and is declared in the header, so the class's static Compress can forward to it. That also drops the now-redundant sha1:: qualifiers, and everything else in the file goes. The base template has to reproduce exactly what I'm deleting. Init must call Wipe before loading the chain. Wipe must use SecureZero and clear Ready. Update and Final must call RequireReady. The destructor must still wipe. The base probably also needs a little-endian path for other hashes, which is why kBigEndian exists. Tests should check the existing "abc" and 56-byte vectors through SelfCheck, and should compare digests under both the portable and SHA-NI providers. They should also cover inputs that end near the 56-byte padding boundary, so the extra-block case in Pad is exercised.